If Connect is pressed shortly after the session starts, before its first quiet time has passed, the modem's reply is lost. The start-up pass over the empty receive buffer runs while the request is pending. It takes the decode meant for the reply, so the fields stay "??" and the request never completes. Pressing Connect at any moment after start should decode the real reply, count its bytes and finish the request normally.

At start the session arms the quiet-time timer, so Timer1_Timer runs once over the empty RxBuffer. If readBack is called first, it sets ReadPending and NoReply. When the start-up timeout then fires, Timer1_Timer sees ReadPending and decodes the empty buffer as if it were the answer. That uses up the pending read. The bytes that arrive afterwards are not treated as the reply. I don't want Timer1_Timer to skip empty buffers in general, because a real request that gets no answer must still time out. I'd rather have readBack notice that only the start-up pass is outstanding and stop the timer. That pass would only show "??" and "0", and readBack shows both already, so nothing visible is lost.

To know this, I need a flag that is true until the first quiet-time event happens. I'll clear it in Timer1_Timer and in MSComm1_OnComm. An incoming byte restarts the timer, so the pending timeout is no longer the start-up pass. readBack takes the flag with std::exchange and clears it, so a later request can never stop a live timer. Where the flag is set to true at start still needs a look, probably next to where the timer is first armed. In the test bench, the constructor has to be able to skip its initial runUntilIdle. Then the new test can advance 80 ms, set a 30 ms reply delay and press Command7. It then checks the reply's field line, "12" bytes, "Request Complete", and that Command2 is enabled.